A database backup holds the operators' password hashes, yet the temporary backup file is created with whatever mode the writing tool and the process umask give it, so other local users may be able to read it. The backup should be created readable by its owner only.

Right now BackupFolder only names the temporary file beside the chosen one, and the dump tool creates it. The tools that write into an existing file keep that file's mode, so the fix is to make the file myself first, empty and owner-only, and let the dump write into it. I would rather do this than rely on umask, which is process-wide and affects every file the process creates. A leftover temporary from an earlier failed run could have looser permissions, so I remove it first, ignoring errors, then open with O_CREAT | O_EXCL and mode 0600. O_EXCL refuses anything that already exists at that path, and O_CLOEXEC keeps the descriptor out of programs the process executes. If open fails, I throw std::filesystem::filesystem_error built from errno so callers handle it as they handle other filesystem failures.

The header needs createTemporary declared next to temporary(). BackupPostgresDatabase probably has to call it before running pg_dump, and its comment should say the file is owner-only. That wiring still needs checking. A test should confirm that the final backup file has mode 0600 even with a permissive umask, and that a stale temporary with wider permissions is replaced.